The dial and the editor each clamp the engine's tempo and subdivisor on their own, copying the engine's rules. If those rules drift apart, the dial's limits, which are saved with the settings, are rescaled from values the engine never uses. They should always share the engine's working values.

Right now Dial::ReadEngine reads engine->tempo, turns a NaN into P::defaultTempo, clamps the rest between minimumTempo and maximumTempo, and clamps engine->subdivisor between minimumSubdivisor and maximumSubdivisor. The editor does the same through its own workingTempo helper and an inline jlimit in buttonClicked. The engine already has CurrentTempo and CurrentSubdivisor for exactly this job, but they are private. So there are three copies of one rule. The risk is that one copy changes, for example in how NaN is handled, while the others do not.

I'd rather make those two engine methods public and call them from the dial and the editor than pull the clamping out into a shared free helper. That way the engine's own judgement is the only source. Its header comment should say that the editor rescales with these values. The null-engine fallback in ReadEngine stays as it is. In the editor I drop workingTempo and use CurrentTempo in sliderValueChanged and CurrentSubdivisor in buttonClicked. A test should load a NaN tempo and an out-of-range subdivisor, then check that the dial's view and the ratios it uses match what the engine reports.